Slice starts land late on dark, faint attacks. A pedalled hi-hat's foot sounds about 15 ms before the hats close, and a kick's first push comes before its click. Both sit low in the spectrum and are quiet, so the detector starts the slice at the bright part and cuts off the real beginning. This is worst when a ride's wash fills the highs. Slices should start within 10 ms before to 2 ms after each attack for these sounds too, as they already do for kicks, snares and hats, including over a sustained cymbal bed.

Today `AttackStart` first finds the steepest rise near the aubio onset. It then walks back in blocks for as long as the sample-to-sample steps stay above what sounded 20 to 30 ms earlier and keep rising against 10 ms earlier. Finally it subtracts 3 ms of lead, never going before `lower`. Everything it measures is brightness. That catches a stick's click or a hat's first touch, but a pedalled hat's foot or a kick's first push has almost no high-frequency content, so the walk stops at the bright part. Under a ride's wash it is worse: the wash already fills the highs, so the brightness test sees nothing new until the hats close.

The missing information is in the low bands. I want two extra views of the mono signal: a low-pass at 150 Hz (Q 0.707) for the kick's push, and a band-pass of Q 1 around 600 Hz for the hat's foot. I build them once in the constructor, using aubio's biquad with the audio cookbook coefficients divided by a0, and keep them as `m_low` and `m_lowMid` beside `m_mono`. Filtering per onset would cost more, and each short window would start with a cold filter state. The whole-signal pass copies the audio into a single fvec. Its length is a `uint_t`, so I refuse audio longer than int32 max and return an empty band then. I clamp the rate to at least 2000 when computing the angular frequency so that 600 Hz stays under Nyquist.

After the brightness walk, a new `BandRise` looks in each band for the first rise within 20 ms before the current start, and never before `lower`. It steps forward in half-millisecond blocks from the earliest allowed point. Stepping forward rather than back finds the first sign of the sound, not just the part nearest the bright attack. A rise counts when the band's peak over the next 5 ms exceeds a factor times the sum of the peak over the 10 ms before and a small floor of 1e-4. The floor stops near-silence from triggering on noise. Once it triggers, it narrows within the 5 ms to the first half-millisecond block that actually reaches the threshold. The low-mid runs first with factor 2, then the low band from that result with factor 3. The factors come from the tuning set. I also raise the lead to 4 ms, because these dark starts are softer and harder to place exactly.

Edge cases. An empty band, from the refused length, makes `level` return 0, so nothing rises and `BandRise` returns `rise` unchanged. Reading past the end of a band is guarded by clamping to `band.size()`. With both bands applied, the start can move back by up to 20 ms twice, but it is still bounded by `lower`.

The header needs the two members and the `BandRise` declaration. Holding two more signal-length float vectors costs memory, which I accept. The bench needs fresh held-out sets, fresh and fresh-2, so that this step is measured on seeds nobody tuned against. It should also reject unknown set names instead of silently falling back to tuning.

The slicing test should pin the hard case down. It places pedalled hats at several points over a ride played from 0 at half gain, and requires every slice start to fall between 10 ms before and 2 ms after each attack. The existing kick, snare and off-grid hat cases should keep passing, since the extra walk must not pull their starts too early.